After any edit in the lead editor, saving gives the whole document re-serialised by the web engine, so the rest of the file loses its original formatting. Bolding one word should change only that word in the saved text. Everything else should stay byte-for-byte as written, so stored leads stay stable and readable.

Right now LeadEditor::html() returns m_text while the view is untouched or unedited. Once korvinaLead.state() reports edited, it returns the engine's "html" string. That output is the DOM serialisation: whitespace, attribute formatting and head layout all come out as the engine writes them. A one-word bold therefore rewrites the whole letter. I want to keep m_text and put only the edit into it. To do that I diff the engine's "initial" serialisation against the edited one, then map that region onto the given text. That work goes in a separate HtmlSplice::splice helper, not in this file.

The splice can fail or go wrong on odd markup, so I check it two ways. If splice returns an empty string, I fall back to the edited html. If it returns text, I call korvinaLead.parsesTo in the view to ask whether it parses to the same document as the edited html, and I only use the spliced text when that passes.

The header comment needs updating to match. The bold test should compare html() exactly against the file with just "offer" wrapped in <b>. The restructuring tests should check that the prefix of the file survives unchanged, and the suffix too except when the text is the Footer.